The recipient list is filtered by handing the record set a piece of text such as "ETYPE=3" or "ETYPE=0 OR ETYPE=3". Every caller has to get that text exactly right. A wrong spelling only shows up at run time, as an "unknown filter" error. The alert mailer and its tests pass bare numbers for the event. Callers should instead choose the recipients by naming a mail event: everyone, only that event's recipients, or that event's recipients plus the "all events" ones. Wrong or meaningless selections should then be impossible to write.

Today `RecordSet::setFilter` takes a `QString`. `parseFilter` checks it against two case-insensitive patterns. One is a single `ETYPE = n` with up to nine digits. The other is `ETYPE = 0 OR ETYPE = n`. Blank text means no filter, and anything else throws `StoreError("unknown filter: ...")`. The result is stored as a small `Filter` with `any`, `orZero` and `code` fields. `loadTable` turns that into one of two fixed WHERE clauses and binds the code as a parameter. So the database only ever sees those two shapes. Everything else in the text layer exists to rebuild those two shapes from a string.

That is the root of the friction. Callers format a string, and the record set immediately parses it back into a three-way choice plus a number. The number is not checked against real event kinds, so "ETYPE=99" or "ETYPE=2" parse fine even though nothing meaningful is selected. I want the structure the parser recovers to be what callers pass in. That means a `RecipientFilter` with a `kind` of `Everyone`, a single event, or `EventAndAll`, and an `event` taken from a `MailEvent` enum. Judging by the tests, the enum values would be `All`=0, `MainsFailed`=1, `MainsRestored`=2, `BatteryLow`=3 and `BatteryRestored`=4. The constructors would be `Everyone()`, `Of(e)` and `AlertOf(e)`. I could keep the string API and add checks on the code range, but callers would still be building text that the record set takes apart again. A typed value removes the parser entirely.

With the type in place, `setFilter` keeps its shape. It refuses a non-Everyone filter on a query source, posts any pending edit, remembers the previous filter, reloads, and restores the previous filter if the load throws. `open()` and `loadTable` test `filter_.kind` instead of `parsedFilter_.any`. The bound parameter becomes `static_cast<int>(filter_.event)`, so the two WHERE clauses and the binding stay as they are. The `Filter` struct, `parseFilter` and `parsedFilter_` go away. `filter()` now returns the typed value, which needs an `operator==` for the tests to compare. It is probably simplest to log the integer code in test messages rather than teach gtest to print the type.

Callers change with it. `SendAlertMail` should take a `MailEvent` instead of an int. The alert-mail tests set and compare the dialog's filter as typed values. The settings dialog and any other place that builds "ETYPE=..." strings still need a look so they all move over. The mailer's behaviour of handing the dialog its filter back after sending must carry over unchanged.

The edge cases shift. Malformed text can no longer be expressed, so the old test that fed in bad strings and expected `StoreError` has nothing left to exercise. The rollback path, though, still matters and needs a new trigger. A filter on a table that has no ETYPE column, such as `logfiles`, makes the prepared statement fail inside `load`. That must throw, leave `filter()` at `Everyone()`, and leave the record set open. Filters on the Emails table must not be affected.

For tests, the main table-driven case should map each typed filter to its rows. `Everyone` should return all rows, `Of(BatteryLow)` the code-3 rows, and `AlertOf(BatteryLow)` those plus the code-0 row. `Of(MainsRestored)` should return nothing, and `Of(All)` only code 0. The tests should keep checking `recordCount` and `isEmpty`, and that the filter survives `requery` and picks up new matching rows. The query-snapshot test should still expect a throw when a non-Everyone filter is set on a query.